The player's motion lives in a scatter of separate program-wide variables: speeds, jump count, jump timer, held keys, displacement, and the alive and pizza flags. Each of them is declared, defined and reset on its own. The player's state should be one grouped piece of program-wide state whose fresh-program defaults are written down in one place. The reset helper that mirrors those defaults should go away, and every user, including this headless runner that prints the trace and final outcome, should keep working.

Right now this runner reads the bare globals `playerSpeedY` and `jumpsLeft` directly when it prints each trace line. It also uses local `dead`, `won` and `timeUp` flags for the per-line tags and for the final "outcome:" line. The header declares each player field as a separate extern, and a `resetPlayerToProgramStart()` function has to repeat their start values by hand. I'm grouping the player fields into one struct with in-class defaults and a single `playerMotion` instance. A fresh value then already is "program start", so the reset helper can be dropped and that duplication goes with it.

In this file, the trace printf now reads `playerMotion.playerSpeedY` and `playerMotion.jumpsLeft`. The three outcome flags are read through an `outcome` object for both the per-line suffixes and the final branch. That object is declared outside these hunks, so I still need to check its declaration and how it gets filled each frame. The won/dead/timeUp precedence and the printed strings stay exactly as they are. Elsewhere the movement code, the hit callback and the kitchen tests need the same field renames, and the physics tests also now reach the scene through `physicsWorld`. The tests should pin down that a fresh program gives two jumps, alive, and zero speeds, and that the runner's output text is unchanged.